In the FLTK back end, the program's texts are Windows-1252 bytes, but FLTK expects UTF-8. Today any accented letter, degree sign, euro sign or curly quote shows up garbled: in message boxes, in window titles, on control labels, in combo entries, and in painted text. Users of non-English texts see broken characters. The wanted outcome is that these strings are shown as their real characters everywhere FLTK displays them. Message boxes in particular should show both the caption and the body text correctly.

Right now ShowMessageBox passes request.text straight to fl_measure and to the text box's copy_label, and passes the caption straight to the window's copy_label. FLTK reads those bytes as UTF-8. So a Windows-1252 byte like 0xF6 for ö is an invalid sequence, and it gets drawn wrongly. The width and height that fl_measure computes are then based on the wrong glyphs too, so the dialog may end up sized to match the garbled text rather than the real one.

A ToUtf8 helper is being declared in FltkPainter.h for the whole back end, so I include that header here and convert once. The converted text goes into a local `text` string that I use for both measuring and the label. Measuring and drawing then see the same bytes, and I don't repeat the conversion. That name clashes with the existing Fl_Box pointer called `text`, so I rename the pointer to textBox. The caption also goes through ToUtf8 before copy_label. The AppName fallback is applied before conversion, so it gets converted along with a caller's caption. copy_label copies the string, so the temporary is fine there. ASCII-only strings pass through the conversion unchanged.

The other back-end files are making the same switch for window titles, control labels, combo menu entries and painter text. Message boxes are one more place that needs it. A test should show a box whose caption and text contain bytes such as 0xFC or 0x80, then check that the window label and the text box label come out as the UTF-8 forms of ü and €. It could also check that the box width is measured from the converted text.